Two benchmark programs, idle_bench and wait_bench, each carry their own copy of the code that reads the library's "vspdevices-io" thread usage (context switches and CPU ticks) from /proc. The copies have already drifted apart. The two benchmarks should share one definition, so that both measure the I/O thread the same way and a later fix only has to be made once.

Right now idle_bench defines a ThreadUse struct and an ioThreadUse() function in its anonymous namespace. The function walks /proc/self/task and picks out the task whose comm is "vspdevices-io". It adds up the voluntary and nonvoluntary context switches from status, then parses stat after the last ')' to get user plus system ticks. wait_bench has nearly the same code. Its version factors the stat parsing into cpuTicks(), which returns 0 when there is no ')', whereas the idle_bench copy calls rfind and adds 2 without that check. The duplication is the problem: two parsers that are meant to agree have already diverged.

I'm moving ThreadUse, ioThreadUse and cpuTicks into a shared header, ThreadUse.h, under a bench namespace. I'm using a header and not a separate library because these are small helpers for the benches and nothing more. Each bench includes the header and pulls in only the names it uses with using-declarations inside its own anonymous namespace, so the call sites stay unchanged. The shared version should probably be the more careful one, using cpuTicks with its missing-')' guard. After the move, idle_bench may no longer need some of its includes, such as fstream and sstream, and that still needs a look. The build for both benches needs to find the new header. A quick test should check that both benches still report non-zero ticks and switches for the I/O thread while it is running.